An order note stored as RTF that holds megabytes of line breaks, around 700,000 of them, takes minutes to appear in the order window's note editor. That freezes the desktop app whenever someone clicks such an order. Such a note should show promptly. Every line should be kept, the first and last text should stay in place, and switching to another order should clear the editor as before.

Today the RTF reader turns every \line into a U+2028 line separator inside the current paragraph. A note made of hundreds of thousands of \line words therefore becomes one huge block. The text layout slows down far more than in step with the number of lines in a paragraph. In paragraphs of 4096 lines such a note took minutes, and in paragraphs of 1024 lines it took under a second. I won't try to speed up the layout itself. Instead, once a paragraph holds MaxLinesInParagraph (1024) line breaks, the reader starts a new paragraph on the next break, which looks the same. That paragraph must not count as coming from \par. Otherwise, when the last mark is such a break, the final empty block would be dropped as if it were the closing \par. The per-paragraph counter resets at every real paragraph.

plainTextOf currently builds a whole QTextDocument just to read the text, and that is wasteful for big notes. The Reader gets a text-only mode that appends LF for paragraphs and U+2028 for line breaks. plainTextOf then maps both to CRLF. For the desktop test, I fill order 6's BESEDILO with 4 MiB of "\line " between "Zgoraj" and "Spodaj". Opening the order must give breaks + 1 plain lines, with the first and last lines intact. Clicking order 5 afterwards must leave the note and the boxes empty.